Right now a wrong password can be retried at once, over and over, with nothing to slow it down. After several failures in a row for the same user, each further password check should wait first. The wait should grow with each failure up to a fixed ceiling, and the screen should stay responsive while it waits.

Today `SenhaConfere` only answers whether the password matches. An unreachable server, an unknown user or any other failure all come back as false, and nothing remembers earlier results, so consecutive failures cost nothing. I want a count of consecutive failures kept per user. Once that count passes a threshold of five, each check first waits. The schedule is no wait up to five failures, then 1 s, 2 s, 4 s and so on, capped at 30 s. I'm putting the schedule in its own pure function, `EsperaAntesDaConferencia`, with the threshold and the cap as named constants. That way the numbers can be tested directly without timing anything. The wait itself goes through the seam so the screen stays alive and tests don't actually sleep.

The implementation file still has to hold the per-user counter. The counter probably resets on a successful check. I also need to decide whether an unreachable server counts as a failure. The doubling must be capped before it is computed, so that very large counts don't overflow a shift. Tests should pin the exact boundary around five failures, the first wait of 1000 ms, the doubling, and the 30000 ms ceiling for very large counts.